If a MIDI listener stops the events service from inside its own callback, the delivery in progress has to end right there. Stop must not wait on the very delivery that called it, and the second queued note must not reach the listener. ProcessEvents should report only the one event that was delivered, so controller code can safely shut the service down in response to an event.

Stop probably waits for any in-flight delivery to finish before it returns. That is right when another thread calls it. When a listener calls it from inside ProcessEvents, though, it would be waiting on itself. Or, if that wait is skipped, ProcessEvents may simply go on draining the queue and hand later events to a service that is already stopped. I need to check exactly how Stop and ProcessEvents coordinate. The fix should let Stop see that it is running inside a delivery, skip the wait in that case, and have the delivery loop notice the stop and return straight after the current callback. I don't want to drop the wait altogether, because the existing NothingIsDeliveredAfterStop guarantee depends on it.

The test pins down the behaviour. It registers a note listener over the full 0–255 range that counts its calls and calls Stop on plugins.events, then posts two notes. ProcessEvents must return 1, and the listener must run exactly once, with no hang. A global pointer and counter carry the service into the plain function callback.